The stats command always reports on every spin in the input file. Often only the most recent stretch of a game matters, for example the latest few hundred spins, and today the only way to get that is to cut the file by hand first. I want a `--last N` option on stats that restricts the statistics, and the per-spin CSV, to the latest N spins. N must be positive. The per-spin rows should keep the spin numbers they have in the full game.

Right now the stats handler streams the input through forEachSpinBlock. Each block goes into SequenceStats::add, and when --per-spin is set it also goes out as CSV rows, numbered by a running ordinal starting from 1. Streaming never knows which spins are the latest ones until it reaches the end of the input, so it cannot stop early or skip ahead. For the `--last` case I will read the whole input with readSpinNumbers, which costs one byte per spin, and then take the tail of that vector as a span. I considered a ring buffer inside the block callback, but it would add complexity for little gain, since one byte per spin is cheap. The plain path stays streaming and unchanged. To avoid two copies of the per-block work, I will pull the callback out into a local lambda, `count`, and call it from both paths.

For edge cases: keep is the smaller of N and the spin count, so asking for more spins than exist gives you all of them. Before the tail is counted, the ordinal is set to all.size() − keep, so the first row kept carries its real spin number. The option is std::optional<int64_t> with CLI::PositiveNumber, which rejects zero and negative values. The test should run `--last 2` on the three-spin file and check three things: spins is 2, the count for zero is 0 because the dropped first spin was the zero, and the first CSV data row begins "2,17".